When an interface connects, over USB or Wi-Fi, the program never asks it for its firmware version, so it does not learn the interface's family, memory variant, second port, input-byte support or config code. It should read the version on every connection and set those from it. An unreadable version should leave the interface connected but unknown. An interface that stops answering should not be reported as connected.

Today ConnectUsbDevice returns the record as soon as SendByKind succeeds and IdentifyRecord has run. ConnectWifiDevice returns the raw pointer right after InsertSorted. Neither reads the firmware version, so capabilities that depend on the firmware line are never set. I want one step that both paths call: ReadFirmwareVersion, then IdentityFromFirmware on the record's kind and version, then ApplyIdentity. If the read fails I clear m_firmwareVersion, so a garbled answer maps to the unknown identity, where only port A sends. I then check HasDevice and IsOpen, because silence may already have closed a USB record or dropped a Wi-Fi one. In that case I return false and never touch the record.

For USB, a false result falls through to the existing tail. The m_notResponding branch keeps the handle open for a boot-code upload, probably because the read sets that flag; I still need to confirm it does. Otherwise the record is closed and deleted. For Wi-Fi, I return nullptr. I pass newRecord as !existing for USB and true for Wi-Fi, so turnable ports start as outputs only on a fresh record and a reconnect keeps the user's modes for them. Tests should pin the version-to-identity table, including that Wi-Fi never gets input bytes, and port modes for new versus repeat records.